The mode 2 tracker benchmark on vtest.avi looks like it times tracking, but it may only be timing detection. No frame there seems to have exactly three dark regions, so the tracker probably never starts. Nothing in the output says which work was timed. Also, repetitions run for a minimum time, so different rows and repetitions cover different numbers of frames. Results should say what was measured, and every repetition should cover the same frames so that rows compare fairly.

The loop in trackerFrames warms up on 5 frames and then calls doProcess on ping-ponged frames for as long as the state runs. The registration uses MinTime(0.02) with 20 repetitions. Because the time budget is fixed and not the frame count, a slow row sees fewer frames than a fast one. Repetitions can also land on different parts of the clip. That matters here because the cost per frame depends on which frames are hit. In mode 2 the tracker only begins once a detection finds exactly 3 dark regions. On vtest.avi that probably never happens, so every timed frame is detection alone. The scene rows, by contrast, do time tracking.

I'll report a per-row counter, "objects", holding the mean of t->objects(nullptr, 0) over the timed frames, guarded against zero frames. A mean near zero then shows plainly that only detection ran. A counter beats a separate benchmark or a log line because it sits next to the timing it explains. I'll replace MinTime with Iterations(30) so each repetition processes the same frame sequence. I'll also note in the header comment that the vtest.avi mode 2 rows measure detection only. A check should confirm that the counter reads zero for mode 2 on vtest.avi and is non-zero on the scene rows. It should also confirm that every repetition reports 30 iterations.